The shell code still carries names that describe mechanics rather than meaning. The title helper is called as if it set the window title, when it only returns one. The error-report header sits under an engine path when it belongs to the host layer. Tests should follow the clearer names so readers can see what is being checked.

This test file includes the error-report header from "engine/error_report.h" and checks titles through SetApplicationTitle. That function never sets anything. It takes a product name, trims words while the title runs over forty characters, and returns the result. Form_Load then assigns that result to application_title_. The "Set" prefix misleads, so I am renaming it ApplicationTitleFor. The header is moving to "host/error_report.h", and every includer has to follow, this test among them.

For this file the edits are mechanical. I swap the include path and change the call in the table-driven loop. The cases, the expected titles and the streamed product string stay exactly as they are. That way the test still pins the same trimming behaviour, including a case where one removed word is not enough and more have to go. The test passing unchanged apart from the name is the check that the rename did not alter behaviour. I also need to look for any other callers of the old name or includers of the old path.